The loop over the month labels in the budget-tracking report layout (`Cadre`) wraps its initializer list in a way that does not match the project's formatter. The next formatting run will keep rewriting it, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In `Cadre`, after the optional key column and the "Total" column, a range-for over a braced list of twelve `const char*` month abbreviations appends one `ColonneEtat` per month. Each month column gets width 1.15, right alignment and `GenreCellule::Montant`. Right now the list is split after "Oct." with a continuation indent aligned under the first element, just after the opening brace. That is probably hand-wrapped or left over from an older formatter setting, and the current style puts it differently.

The fix is purely cosmetic. I break after the colon and put the whole list on one indented line. That keeps it within the column limit and matches what the formatter would produce, so later runs leave it alone. I am not turning the list into a named array or a static constant. That would be a real refactor and would go beyond matching the formatter's output. The month order and the UTF-8 strings with accents ("Févr.", "Août", "Déc.") must stay byte-identical, because `QString::fromUtf8` decodes them. There is no behaviour to test beyond the build and the report still showing twelve month columns in the same order.